The device listing shows a "routerSerial" field for a module reached directly over the network. It only repeats the module's own serial number, so it looks as though the module sits behind a separate router. That field should appear only when the device really is reached through a different router.

Right now `device_entry` sets `entry["routerSerial"]` whenever `spec.routerSerialNumber` is non-zero. Discovery fills in the router serial even for a module reached directly, and it uses the module's own serial. So every direct TCP module reports a router serial equal to its own `serialNumber`. Anyone reading the JSON would think there is a hub in between when there is none.

I'll keep the non-zero check and also skip the field when `routerSerialNumber` equals `serialNumber`. I'll also move the assignment below the IP block and add a short comment saying a direct module is its own router. I don't want to change discovery to leave the value at zero, because other code may rely on it being filled in. That needs a check first.

The test fixture `tcp_device` should set `routerSerialNumber` to the serial, as discovery does. A test should then confirm that a direct module's entry has no "routerSerial", while a device behind a different router still gets the hex value.